Dates in the record lists and the BP views do not follow the language the user picks in the program. The ECG record date uses the system locale with a two-digit year. The BP record date, the period boxes and the averages heading use fixed numeric formats. The tree shows months as "2017 / 03" and days as a bare "09". Dates, tree month names, the trend's month separators and the statistics units should all follow the chosen language, with full years and seconds. A language change should rewrite them all at once. Mixed formats look wrong next to translated text.

Right now each place formats its date in its own way. The ECG "RecordDate" label goes through EcgRecordedAtText with QLocale::system(). It already keeps the seconds and falls back to a literal "2017-02-30 14:05:07" style for dates that are not real calendar days, but its short format gives "3/9/17" or "09.03.17", a two-digit year. The BP selection writes a fixed "04/01/2017  09:15:00" with two spaces. The record trees build month nodes as "2017 / 03" and day nodes as "09". The BP period boxes show "2017/03/01", and the averages window heading shows "2017/03/11 Night". None of these look at the application language, so a German or Chinese user gets English or system-dependent dates beside translated words.

The cause is that no single locale stands behind the date text. There is a numeric language id (1031, 1025, 2052, 1049 and the English default), but it only drives the translated strings. I want one mapping from that id to a QLocale. Every date-producing place should take its locale from it, and the ECG helper should become a general record-date formatter used by both lists. I considered keeping QLocale::system() and only widening the year. That would still ignore the user's choice and make tests depend on the host machine, so I drop it.

Locale short formats need care. They often carry a two-digit year, so the formatter should force a four-digit year while keeping each language's order and separators: "09.03.2017" for German, "2017/3/9" for Chinese, "3/9/2017" for English. Arabic adds right-to-left marks before the separators ("9\u200f/3\u200f/2017"), and the expectations must keep those marks. The time keeps seconds through TimeFormatWithSeconds. English keeps its 12-hour clock, so I only check that the string starts with "3/9/2017 2:05:07". The impossible-date fallback must keep showing what the file says, in the ISO-like form.

Beyond the label, the tree month nodes should become "March 2017", "März 2017", "مارس 2017" or "2017年3月", and day nodes become the full short date. The trend chart's month separator names the month in the language ("April", "أبريل", "四月"). The BP date combo boxes and the averages heading use the same short date. ApplyLanguage has to rebuild all of this: tree texts, the selected record's label, the BP views and the statistics line. The Russian check makes sure the "ms" unit does not stay stale after a switch. Other test files that compare against the old "2017/03/01" style formats need updating too, and screenshot runs in several languages help catch layout problems with longer month names.

For tests in this file, I rename the pure formatter test to cover German, Chinese, English and the invalid date, all through the language mapping instead of hand-built QLocales. The tree test expects "March 2017", "April 2017" and "3/9/2017". The ECG and BP selection tests check that the label starts with the full-year date and the time with seconds, since the English suffix may vary.

A new table-driven test walks German, Arabic and Chinese. It selects the 10 March 19:45:30 record, applies each language, and checks both trees' month node, the day node and the label. Then it opens the BP tab, renders the trend chart into a text-capturing painter to find the April marker, and reads the trend start box ("05.03.2017" and so on). Finally it goes to Russian and back to English and checks that the tree, the label and the " ms" unit all switch back without a restart.